The chat room model and the chat client each build system messages on their own and each keep their own locked, size-capped message queue with near-identical code. The two copies can drift apart: for example, one copy sets the leading message id and the other does not. I want a single definition of what a system message looks like, and of how a capped, thread-shared chat queue behaves, so both places stay consistent and are easier to maintain.

Today ChatroomModel has a file-local SystemMessage helper in an anonymous namespace, and ChatClient has a static SystemMessage member. They fill the same fields: sender name "系統訊息", KIND_SYSTEM, NO_THEME, display 2, byte value 0. ChatroomModel writes 0xFF00FFFF for the colour, ChatClient uses its SystemColour constant, and only ChatClient sets messageId to 0. Each class also pairs a mutable mutex with a deque. On push it drops from the front while size is at least MaxMessages. On pop it moves out the front, and it locks again for the count. I am moving system-message construction into the shared ThemeChat code, with MakeSystemMessage built on a general MakeThemeChat that always sets the leading value 0 and display 2. I am also moving the locking and capping into a MessageQueue template constructed with MaxMessages. A shared helper is better than keeping one class's static and having the other call it, because the room model should not depend on the client class. I still need to check that SystemColour equals 0xFF00FFFF, or ChatClient's colour will change.

Behaviour has to stay the same in both classes. Queue and AddMessage still do nothing while closed. ChatClient::PopMessage still returns false while closed, and ChatroomModel's pop still does not check m_open. MessageQueue must evict the oldest entry at capacity, return false on empty, and provide Clear for ChatClient::ClearMessages. Other callers of ChatClient::SystemMessage need updating. Tests should pin FIFO order, eviction of the oldest entry at the cap, pop on an empty queue, and the exact fields of a system message.